Reply text from the unit is shown to operators in a lossy way today. Zero bytes are dropped silently, and every other odd byte becomes '?'. Two different replies can therefore look the same, and a time-out's zeros disappear. Every byte should stay visible and distinguishable in boxes, terminals and reports, while messages stay short.

Today ReplyText::Printable cuts a reply at 40 characters. It skips null characters as "the empty rest of the buffer" and turns anything outside 0x20–0x7E into '?'. That makes it impossible to tell a time-out's zeros from nothing, or one high byte from another. The fix is a single escaped form. Printable ASCII stays as it is, a backslash is doubled so it cannot be mistaken for an escape, other Latin-1 bytes become \xHH, and anything above 0xFF becomes \uHHHH. I'll make that the full-length Visible function. Printable then becomes the same form cut to maxLength. It must never split an escape, so it stops before appending a piece that would overflow, rather than truncating mid-escape.

The fuzz target should check these properties. Visible contains only printable ASCII and is never shorter than the input. Printable is at most 40 characters and is always a prefix of Visible. The old check that the output equals min(size, 40) no longer holds once escapes lengthen the text, so it goes. The unit tests should cover zeros, terminal escapes, high bytes, backslashes, and an escape landing right at the 40-character edge. Callers such as the CLI's config command should probably use Visible for full fields.